Every form observer repeats the same boilerplate: a diagnostics unit, an assert against VOID_MESSAGE, a check that the form exists, and a switch statement. The history tool observer should state declaratively which messages refresh the History grid. Behaviour must stay the same, so that each observer is shorter and harder to get wrong.

Today cHistoryToolFormObserver::Update asserts that the message is not VOID_MESSAGE and returns early when HistoryToolForm is null. On IMAGE_LOADED, IMAGE_CLOSED, HISTORY_CHANGED or GLOBAL_PARAMETERS_CHANGED it calls RefreshGrid and then SetupColumns, and it ignores every other message. The other form observers (image info, auto operation, analyzer, splash, main form) follow the same pattern. I want a shared cFormObserver base that takes a form-alive predicate and lets each subclass register handlers for a set of message codes. I prefer that over a helper macro or keeping a switch with a shared guard, because the message-to-action mapping then lives in one constructor call.

The header switches its base from iObserver to cFormObserver and declares a constructor instead of Update. The includes for kvDiagnostics and KV_UNIT go away. The base probably now owns the VOID_MESSAGE check, and that needs a look. The handler must keep the order RefreshGrid then SetupColumns. A test should show that the four messages trigger both calls, that other messages do nothing, and that nothing happens while HistoryToolForm is null.